NumberText treats a number as its exact digit string, while the code-conversion side now reads numbers as double-precision values. The two therefore disagree. "8053.00000000000000000001" stays distinct as text even though as a double it is the same number as 8053, and a 20-digit integer keeps digits that no double holds. NumberText should produce the text of the value a double actually holds, so that numbers which compare equal also read the same. A number too large for any double should still keep its whole digits.

Today NumberText drops spaces, tabs and line feeds, then scans its own sign, whole digits and fraction. It strips leading zeros and trailing fraction zeros and keeps every remaining digit exactly. That worked while everything compared digit strings. ReadNumber in the macro converter now goes through the shared ReadDecimal reader and compares doubles, and the fuzzer's expected token uses strtod. So NumberText has to agree on what "the same number" means, or two texts could match in one place and differ in another.

I'll use ReadDecimal here too, so there is one parser for the grammar. From how ReadNumber uses it, it probably gives back a value, the length consumed and an out-of-range flag. When it gives nothing, or a zero value that is not out of range, the answer is "0", which covers "-0" and underflow. When the result is out of range with a zero value, I take the consumed digits, drop the sign (keeping a minus), leading zeros and the fraction, and return the whole digits. Anything else goes through std::to_chars in fixed format. I choose it over printf-style formatting because it gives the shortest text that round-trips, with no exponent and no locale. A 400-byte buffer covers the widest fixed double, including the smallest subnormal. If it ever fails I fall back to "0". The header comment describing rule 3 must change to match.

Tests should pin "8053.00000000000000000001" to "8053", "12345678901234567890" to "12345678901234567168", "0.1" and "8.0530". They should also cover a 400-zero tiny fraction giving "0" and 400 nines plus ".5" keeping its 400 nines. The test table needs owning strings for the built cases.